Saving a communication log and saving the registry file both need the same guarantee: a save that fails part-way (full disk, file-size limit) never leaves a truncated file, and the new file keeps the old one's owner, group and mode, so a log kept for a group such as dialout stays readable by it. Today the log saver has its own private copy of that logic. I want one shared behaviour used by both. The log save should behave as it does now, still writing the operator's existing file in place where a whole replacement would change its group or the folder takes no new files.

Right now the log saver replaces a file through its own machinery. A small TemporaryFile class creates a sibling with mkostemp and unlinks it unless it was renamed. WriteAll loops over write, treats a zero-byte write as ENOSPC and retries on EINTR. ModeFor returns either the old file's permission bits or 0666 masked by the umask. TakeOwnership fchowns the temporary file to the old uid and gid. ReplaceThroughTemporaryFile strings these together: fchmod after the owner change (which clears set-id bits), write, fsync, close, rename. It returns false, changing nothing, when the folder refuses new files or the owner cannot be given, and SaveLogFile then falls back to WriteInPlace.

The registry save needs exactly this guarantee too, and keeping two copies of fsync-and-rename logic invites them to drift in details like the set-id ordering or the zero-write case. So I am moving the replacement into one helper in settings that both callers include, with a result that reports where it stopped rather than a bare boolean. The log saver then reads ReplaceFileWhole's result: whether it replaced the file, the step it failed at, the errno, and whether anything was created. It passes a policy saying it declines a file it cannot give the old owner and group to. I am not adding a boolean "fall back" return, because the registry and the log saver react to failures differently, and only the caller knows which failures call for writing in place.

The decision table must stay what it is today. If the file exists and MustWriteInPlace says so (extended attributes, among other reasons), it is written in place and nothing else happens. Otherwise the whole replacement is tried. On success we return. If the file exists and the failure was at the owner step, we write in place, as the old TakeOwnership path did. If nothing was created and the error is EACCES, EPERM or EROFS, we also write in place, matching the old mkostemp-refused path. Any other failure, or any failure for a file that did not exist, throws EFCreateError with the helper's errno. The "exists" guard matters: a new log in a read-only folder must be an error, not an attempt to write in place.

WriteInPlace still needs an all-bytes writer, so it calls the shared WriteAllBytes instead of the local WriteAll. I assume that keeps the same zero-write-as-ENOSPC rule, but I need to confirm it. I hand the helper chain.path, the link-resolved target, so a symbolic link is replaced at its target and not swapped for a regular file. I should check that this matches the path the existence and access checks looked at.

The registry side has to call the same helper for its saves. Its test for keeping permissions should also assert that the group is kept where it can be given. The log tests should lose their private capability-dropping class, ScopedWithoutCapabilities, in favour of shared support helpers for child runs and file ownership, so both suites check ownership the same way, including when run as root.

Tests should pin down several things. A failed write leaves the old log intact and no temporary file behind. Mode and group survive a save. A file whose group the operator is not in is written in place with its group unchanged. A writable file in a folder that takes no new files is still saved. A new file in such a folder is an error. A directory still fails with EISDIR.